The button painter has the same "draw the look asked for while hidden" logic copied into two places: the queued draw callback and the paint handler. If one copy is edited and the other is not, the two drift apart. Both paths should share that logic, and button drawing should behave exactly as it does today.

Right now two places do the same thing. The lambda queued through PendingDraws::add returns early when the button is hidden. Otherwise it exchanges pending_ with nullopt and, if a look was asked for, redraws. It uses the asked look when its size still matches button_.size(), and falls back to look() when it does not. paint() repeats that exchange and size check. It then adds one branch of its own: when nothing is pending and frame_ is null or the wrong size, it redraws look(). I'll pull the shared part into a private helper that consumes pending_, does the redraw, and returns whether it drew anything. The lambda calls it only when the button is visible. paint() calls it first and uses the false result to fall through to the stale-frame check.

This leaves behaviour unchanged. When something is pending, paint() still skips the frame_ check, because the pending redraw already refreshes frame_. drawQueued_ is still cleared before the visibility check. A test should pin down three cases. First, a look asked for while hidden is drawn on the next paint. Second, a size change in between makes it fall back to look(). Third, an expose with nothing pending and an unchanged frame_ does not redraw.